The handoff sheet and the handoff export sheet are still named after "union" in the conversation state, the sheet enum, the header menu item ids and the composer signal. Examples are setShowsUnionHandoff, Sheet::unionHandoff and "unionHandoffButton". These sheets are the general way to hand a conversation off or export it. The "union" prefix wrongly suggests they belong to union mode, which has its own toggle. The names should describe what the sheets do, so that readers and tests no longer confuse them with union mode. Behaviour must stay exactly the same.

Today the conversation state holds two flags, m_showsUnionHandoff and m_showsUnionExport, with matching getters and setters. ConversationSheets maps them to Sheet::unionHandoff and Sheet::unionExport when it presents or closes the later sheets. The header options menu uses the ids "unionHandoffButton" and "unionExportButton", and the composer bar emits unionHandoffRequested. None of this has anything to do with unionModeToggle, which really is about union mode. The naming is a leftover that now misleads. Entry points such as the reader's handoffConversation action and the tail status view already speak of "handoff".

I will rename the whole chain together: the state members and accessors become showsHandoff/showsHandoffExport, the enum values become handoff/handoffExport, the menu ids become "handoffButton"/"handoffExportButton", and the composer signal becomes handoffRequested. I will not add aliases that forward the old setters to the new ones. Keeping both names would leave the confusion in place, and the compiler will catch every caller I miss. The string menu ids are the weak spot, because a typo there fails silently. headerLaterSheet, chooseMenuItem and the expected menu lists in the header tests all have to change in step. The "union-talk" host path and unionModeToggle really concern the host's union feature, so they keep their names.

In this test file the only edits are the calls that open the sheets: setShowsHandoff before waiting for the HandoffSheet, and setShowsHandoffExport before waiting for the HandoffExportSheet. That includes the sheetKind branches. The assertions about checkpoints, prep ids, bundles and request counts should pass unchanged, which confirms that the rename changes no behaviour. The menu-order test pins the new ids.